Decoder sections in the ini file have no way to say which USB device a USB decoder uses. A decoder that talks over USB needs a vendor id and a product id so it can find its device. Users should be able to set "USB-VendorID" and "USB-ProductID" per decoder section, written in hexadecimal with or without a leading "0x". A missing or invalid value should mean "not set".

Right now TDecoderList::ReadKeys reads the per-section keys such as WatchDog, ShowSystemMessage, LogCommunication and DecoderType into a TDecoder. It has nothing for a USB device. TDecoder is getting UsbVendorId and UsbProductId as atomic quint16 fields, reset to 0 in Init, and the list has to fill them. I read both keys as strings rather than through ReadInteger, because people write USB ids in hex. ReadInteger probably parses decimal, so "1234" would come out as the wrong id. A small helper in the anonymous namespace trims the text, drops an optional "0x" prefix in either case, and parses base 16. It returns 0 for empty text, text that does not parse, or a value above 0xFFFF. 0 already means "not set", so a typo ends up as unset rather than as some other device.

A test should pin down these cases. "0x1234", "0X1234" and "1234" all give 0x1234. Surrounding spaces are accepted. Empty text, "zz" and "10000" give 0. A section without the keys keeps both ids at 0. Whether the USB decoders actually use these values to pick a device still needs a look.